The test helpers can open a port the way another program would, but they cannot look at or change the port's line settings from outside the driver. So no test can prove what the terminal holds after the driver refuses a line it asked for: whether the driver put back the old line or left a half-set one. I want the tests to be able to put a known speed and stop-bit setting on the port beforehand, and afterwards read back what the port holds. This has to work both natively (termios) and under Windows/Wine, because that is where the refused-line behaviour differs.

This file already holds per-platform test helpers: a Windows branch with PortHolder::Hold, and a POSIX branch with PortHolder::HoldExclusive and StillExclusive, which work through ioctl. Neither branch can read or write a port's line. The new test I am planning sets a line before each case, runs the driver's Init with a line the port may not hold, and then checks that the terminal ends up with either the line asked for or the one it had. For that I need two functions, ReadPortSpeed and SetPortSpeed, declared next to PortHolder in the header as a PortSpeed of baud and twoStopBits. They open the port themselves, do their work and close it again, the way another program would while the port is free.

I limit the helpers to speed and stop bits on purpose. A pseudo-terminal keeps only those two. Character size and parity are not held by it, and the platform layer now reports back the size and parity last set, so comparing them would prove nothing. On Windows the helper opens the port with CreateFileA, calls GetCommState on a DCB with DCBlength filled in, and maps StopBits against TWOSTOPBITS. The setter reads the current DCB first and changes only BaudRate and StopBits before SetCommState, so every other field stays as it was. I cannot simply hand in a fresh record, because under Wine the record is all a port has of its line.

On POSIX I open with O_RDWR | O_NOCTTY | O_NONBLOCK so the open neither becomes the controlling terminal nor blocks on carrier. Then I use tcgetattr and tcsetattr with TCSANOW. I need a small table that maps baud rates to speed_t codes from B1200 to B115200, because speed_t values are not numbers on every system. That limit is written in the header comment: an unknown speed gives false on both read and write. The read looks at cfgetospeed only. The write sets both the input and output speed, so the two cannot drift apart. I set or clear CSTOPB by itself and cast the mask to tcflag_t, which keeps the sign-conversion warning quiet. This needs termios.h in the POSIX includes.

A few edge cases matter. If the open fails, both functions return false and nothing is written. If tcgetattr fails, the read returns before it touches the output. The Windows read fills the output fields from the zeroed DCB even when GetCommState fails, but it returns false, and the tests assert on that result first. The setter still closes the handle or descriptor on every path after a successful open.

The tests should pin down the following. With the port set beforehand to 2400 baud and two stop bits, an accepted line reads back as the asked speed and stop bits. A refused line under Wine (7 bits, or parity) reads back as 2400 with two stop bits, and nothing goes out on the peer. BaudRateRefused no longer needs its skip under Wine, since the read-back now refuses the speed there too.